When the users file or a profile document is a well-formed XML file of the wrong kind, for example a profile saved where the users file belongs, or the users file copied into a profile slot, the player manager reads it as if it were valid. What it finds is taken in as empty or wrong, and the next save then overwrites the file. Such a file should be handled like one that cannot be read. It should be kept aside as "*.bad", and the log row should say which root element it has instead of the expected one.

Today `PlayerManager::Load` and `LoadProfile` only ask whether `XMLDocument::Load` succeeded. The document is built with `UsersDocument::kRoot` or `ProfileDocument::kRoot`, but `Load` probably accepts any well-formed file whatever its root is. So a `<profile>` sitting in the users file gets past the check. The same goes for a `<Players>` document in a profile slot. Neither path logs the "Cannot read" error or keeps the file aside, so the next save writes over it.

I want the root check where the manager decides to accept a file, not inside `XMLDocument::Load`. Other callers that load XML with that class may rely on how it behaves now, and that still needs a look before touching it. I'll add a small helper in the anonymous namespace. It returns why a document cannot be taken in: `GetLastError()` when loading fails, a sentence naming the actual and expected root when they differ, and an empty string when the document is fine. Both call sites then keep their existing messages and keep-aside steps, including `KeepAsideAll` and the `m_saveBlocked` fallback for the users file. Only the source of the reason changes. The root name comes from an editable file, so it must still go through `Shown`. I assume `GetRoot()` is non-null after a successful load; that is worth confirming.

A test should write a profile as the users file. It should then check that no players load and that one Error row contains "the root element is &lt;profile&gt;". After adding a player and saving, the ".bad" file should hold the original bytes. The test should then do the same the other way round, with a `<Players>` document in a profile slot: no medals are read, and the slot's ".bad" copy holds the original bytes after the next save.